Writing a registry value that already holds exactly that value currently rewrites the user's hive file anyway, and recreating a desktop shortcut that already has the same contents replaces the .desktop file anyway. On Linux this needlessly churns files, touches modification times, and can disturb file watchers or the desktop's trust and executable state for launchers. When nothing would change, the existing file should be left alone. When the content differs, it should still be replaced. A shortcut whose executable bit has been removed should get it back even when its text is unchanged.

Today, as far as I can tell, WriteRegistryItem always serialises the hive and puts a new file in place, and CreateShortcut always writes a fresh .desktop entry. If both go through a write-to-temporary-then-rename path, every call gives the file a new inode even when the bytes are identical. I still need to check exactly how each writer commits. The fix I want is at the shared write step: before committing, compare the new content with what is already on disk and skip the replacement when they match. I prefer that to tracking dirty flags in the registry model, because a byte comparison is simple, covers the hive and the desktop entry with one rule, and can't drift from the serialiser.

Skipping the write for the shortcut brings up an edge case. If the text matches but the file is no longer executable, a skip would leave a launcher the desktop won't run. So on the unchanged path I still have to check the permissions and add owner execute when it is missing. That should be a chmod in place, not a rewrite. A missing file or a read error should fall through to the normal write, and the write functions should still report success when nothing needed doing.

The test should pin all of this down. Writing the same DWORD twice has to keep the inode and the exact bytes. Writing a different DWORD has to change the file and read back as RegistryData::Dword with the new value. For the shortcut, I strip the owner-execute bit and recreate it with the same target: the inode has to stay and owner_exec has to come back. Recreating it with a different target has to update Exec. I use the inode because a rename-based rewrite always changes it, even when the content matches.